A lookup in the hash-indexed list can mix up rows when two different 64-bit hashes reduce to the same 32-bit folded value. It should return only rows whose full hash matches, whichever colliding hash was inserted first. An absent colliding hash should find nothing.

The index probably folds each 64-bit hash into 32 bits, likely by XORing its halves, to pick a slot and perhaps to check for a match there. If the match is made on that folded value alone, two hashes that differ identically in both halves land in the same group. A lookup for one then returns the other's rows, or whichever was inserted first wins. Changing the fold would only move the collisions elsewhere. So I want the slot to keep the whole hash and compare it in full, with the folded bits used only for placement. The insert path, the lookup path and any rehash on growth probably all need a look so they agree on this.

The test should build colliding hashes on purpose. XORing both halves with the same mask leaves the fold unchanged, for example 0x10 in each half, or all ones. It should cover both kId and kValues. It should also check that a repeated hash gathers its rows, here rows 0 and 2. Finally, a hash that folds alike but was never inserted must return an empty result.